The topic panels, the recitation window and the main window are tied together too tightly. The topic panels can only be built from the main window itself. They borrow its twips helpers, store their "filled" state as properties on it, and the main window's resize code looks up panel children by object name. The title, message box, icon-button and twips code is copied into several windows, and so is the store's file name. I want these pieces separated so each panel or window can be built and tested alone. Nothing the reader sees should change.

Today the main window owns a set of small utilities that other parts reach for through it. It has its own `named<T>` template, its own `message` helper that builds a QMessageBox with the program title, and a `dpi`/`twips`/`placeTwips` trio computed from `logicalDpiY`. Icon buttons are built by hand in two places in the main window. One is `makeIconButton`. The other is the `cmdKerkoAll` setup, which repeats the tooltip, icon, auto-raise, focus policy, twips geometry and a 300-twip icon size. The recitation window has its own copy of `named`, its own title-bearing message box and its own hard-coded "Bazabos.mdb". The topic panels take a `MainWindow&` to reach its controls, to parent themselves, to call `placeTwips` and `twips` and to stash flags like `TopicListFilled` on it.

The worst coupling is in `formResize`. It calls `findChild` on `PictKlasifikim` for "lstAjetKlasifikim" and "TreeView1" and reads the list height and the tree's y. So the main window knows the internal widget names of the tree panel, and the panel in turn depends on the main window. Neither can be built without the other, and renaming a child widget would silently break layout.

I want a common layer that both sides include. It holds twips conversion, a twips-geometry helper working on any widget, a shared `named`/`iconButton` in a controls header, and `tellReader` for the titled message box. In the main window, `dpi`, `twips` and `placeTwips` become thin forwarders to those functions, so existing callers keep working. `makeIconButton` and the `cmdKerkoAll` block collapse to `iconButton` calls, and every `message` call becomes `tellReader` with the same text and parent. The store name comes from `DataFolder::storeName()` in both the main window and the recitation window. That way there is one definition of the file name, not two literals.

For the resize lookup I don't want to just move the `findChild` strings somewhere else. I'll give the main window `setTreePanelGeometry`, which takes a `std::function` returning an optional pair of list height and tree top in pixels. Whoever wires the tree panel supplies it. `formResize` uses the values only when a source is set and it returns a value. With no source, or an empty result, `listHeight` and `treeTop` stay unset, just as when `findChild` found nothing. One behavioural edge remains. Before, each of the two values was filled on its own. Now they come as a pair. The panel builds both children together, so that should be fine.

The other pieces follow from this. `m_c.frmMain = this` goes away, so any remaining readers of `frmMain` need a look. The panels take `Controls` plus a results view and a plain parent, and keep their filled flags as members. `installRecitationWindowPart` no longer lives in the recitation file, so its hookup to `cmdLeximAjet` must move to wherever the app assembles its parts, probably beside the tree-panel geometry wiring. I'll also check that `MainWindow.h` declares the geometry struct, the member, and the `<functional>`/`<optional>` includes.

Tests should pin down a few things. `iconButton` should give the same object name, tooltip, auto-raise, strong focus and twips geometry as the old code. `formResize` should produce the same layout with a geometry source set and with none. `storeName()` should still return the expected file name. A message test would check that `tellReader` uses the program title as the window title.